Presenting a frame on the web canvas costs a full pass over the whole picture every tick. Each frame is copied out of the stage's own buffer, enlarged by the pixel size and converted to the canvas's pixel format, even when only a few sprites moved. The stage now draws directly into the target's memory and reports what changed, so the canvas side should only convert the pixels in the changed area.

Today PresentToCanvas takes the source Surface, works out an enlarged extent with EnlargedArea, and walks every output row. It copies the previous row for the repeated rows of a pixelSize block and otherwise maps each output pixel back to in[x / pixelSize] through ToCanvasPixel. That is a full-frame copy, an enlargement and a conversion per tick, regardless of how little moved. Elsewhere the stage is moving to drawing straight into a target (the sim uses a MemoryTarget over its own picture and reads LastChanged), and the enlargement and surface-present helpers are going away. That leaves the canvas holding the drawn pixels in stage format, still needing conversion, but only inside the changed rectangle.

So I am replacing the present step with an in-place pass, ToCanvasPixels(canvas, rect), rather than keeping a copy with a dirty-rect argument. A copy would need a separate source buffer, and the whole point is to drop it. The function bails out when the canvas isn't Usable. It clips the rect with Intersection against the canvas bounds, and uses int64 loop indices with size_t row offsets from the stride. An empty or off-canvas rect then does nothing. Because it rewrites pixels in place, each changed pixel must be converted exactly once per frame. Whether converting twice would corrupt a pixel depends on ToCanvasPixel, which I should check. The callers still need a look so they pass the changed rect after drawing. A test should check three things: pixels inside the rect are converted, pixels outside are left unchanged, and a rect hanging past the edges is clipped.